The conversions from script values to C values misbehave at the edges. A float outside the 64-bit integer range, an infinity, or NaN passed where an integer is expected goes through a cast whose result is undefined. A string that parses to such a number does the same. A uint passed as a C float is read as a signed number. A parameter declared as a C bool can receive a byte other than 0 or 1. Truthiness for bools also looks only at the low 32 bits. Out-of-range values should saturate and NaN should give 0. Uints should convert by their unsigned value. Bools should always be 0 or 1, based on the full value.

Right now `CLibIntOf` turns a float into an integer by casting it to `int64_t` and then to `int32_t`. `CLibInt64Of` casts the float straight to `int64_t`, and for strings it casts the result of `strtod` the same way. None of these casts checks the range first. Any double at or above 2^63 or below -2^63, and any NaN, is undefined behaviour, and `strtod` readily returns infinities or huge values. `CLibFloatOf` lets `QM_TYPE_UINT` fall through into the int case. A uint such as 0xFFFFFFFF therefore reaches C as -1.0f instead of about 4.29e9.

Bools have a separate problem. A C bool parameter is an Int8 slot, and `ConvertArgument` fills that slot from `CLibIntOf`. The value 2 then arrives as byte 2, which the ABI does not allow for a bool. The callback return path and the struct's `SetBool` test `CLibIntOf(x) != 0` instead. That judges a long by its low 32 bits, so 2^32 counts as false, and judges a float after truncation, so 0.5 counts as false.

For the integer fix I need one range test. 2^63 is exact as a double, so a half-open test, at least -2^63 and below 2^63, covers exactly the doubles that convert without trouble. NaN fails both comparisons, and I check it next so that it gives 0. Anything else is out of range and saturates by sign. The 64-bit coercion saturates to `INT64_MAX`/`INT64_MIN`. For the 32-bit coercion I keep today's behaviour inside the 64-bit range, the low 32 bits of the truncated value, so current callers see no change. Beyond that range it saturates to `INT32_MAX`/`INT32_MIN`. Saturating everything to the 32-bit range would be tidier but would silently change values that work today.

For bools I want a dedicated coercion instead of patching each call site. Int, uint and long go through the 64-bit coercion, so the whole long counts. A float is compared with zero directly, so 0.5 is true. Everything else, meaning bool and string, falls back to the 32-bit coercion as today, so a string stays true when its atoi value is not zero. `ConvertArgument` cannot tell a bool from a char by the `CCallParm` kind alone. `ReadSignature` therefore has to record the declared type per parameter, with the error type for struct and array objects. `InstallFunction` has to carry it into the function info. The callback return and `SetBool` should switch to the new helper, and the header comments need rewording to match.

Tests should pin several cases. A C function that takes an unsigned char declared as bool must receive exactly 1 for the values 2, 256, the long 2^32 and the float 0.5, and 0 for zero. A uint near the top of its range passed as a float must come back positive. Huge floats, infinities and NaN given to 64-bit integer parameters must saturate or give 0. Strings like "1e300" must saturate the same way.